Element numbers are written as bare integers in several places. The element name table, the element class list, the value tables, and this trace file's private copy of the sqlDataType number all repeat them. One wrong or drifting copy would silently mislabel trace output. Each element number should be defined once and used by name everywhere.

The trace code keeps its own constant, kSqlDataTypeId = 47, and passes it to ValueName so that a parameter's SQL type prints as a name. That 47 is a second copy of a number that already appears in the element class list and as the index of "sqlDataType" in the hand-written kElementNames array. If that number ever changed, this copy would go stale and no compiler check would catch it. The shared element-number list now provides an El:: namespace, so I drop the local constant and call ValueName(El::sqlDataType, ...). The snprintf format and the other arguments stay as they are.

I probably need to include the wire-numbers header here, unless something already brings it in. Then I should grep the remaining trace and protocol sources for other bare element numbers. A test should check that a parameterDataElement dump still shows the SQL type by its value name and not as unknown, and that ElementName(El::sqlDataType) returns "sqlDataType".